When the game refuses to start because of its lock file, the message is always in English, even when the desktop runs in another language. That covers the missing folder, a folder or link in place of the lock file, an odd file such as a pipe, a failed lock, and "already running". The rest of the game is being made to speak the desktop's language, and these startup refusals should too. They are often the first thing a player reads, and they explain why the game will not open and what to remove. Each message should reach translators as one whole sentence.

The SingleInstance constructor builds every refusal by gluing pieces together. A shared "Tonvale cannot start: " prefix is joined to a middle part made with QStringLiteral and arg, and several cases then add a shared "Without its lock…" tail. The one exception is the bare "Tonvale is already running." when flock reports EWOULDBLOCK. None of it passes through Qt's translation machinery, so refusal_ is English whatever language the rest of the application picks. The main program now chooses and sets a language right after QApplication is built, and other code translates its texts under contexts such as "Messages" and "Cabinet".

Wrapping each piece in a translate call would be the smallest edit, but concatenated fragments translate badly. A translator never sees the whole sentence, and word order or punctuation around the joins can't be adapted to the target language. So I give every refusal as one complete sentence with %1 and %2 placeholders. That means the prefix and the tail repeat across the strings. The cost is that the shared wording has to be kept in step by hand, but the translator gets whole sentences. The cannot and without locals go away.

I use the "Messages" context, the same one the desktop message box uses for its Continue and Stop autoplay buttons. A small local lambda, say, calls QCoreApplication::translate("Messages", text). Each literal is marked with QT_TRANSLATE_NOOP("Messages", …) so lupdate extracts it under that context, even though the actual translate call goes through the lambda. A comment near say should note that these are the "Messages" of the translations. arg is applied after translation, so the placeholders survive. The messages with both a path and systemText(error) use the two-argument arg(path, systemText(error)), which keeps %1 and %2 in order. The string literals are split across source lines only for width. They concatenate at compile time, so the msgid is the full sentence.

On timing: the constructor runs at startup, and translate only returns a localized text if the translator is already installed when the SingleInstance is built. In main, setLanguage is called right after identifyApplication. I still need to check that the lock is taken after that point and not before. If it comes earlier, the messages fall back to English silently rather than breaking. I'm adding the QCoreApplication include for translate. While here, writable becomes const, since it is only read after it is set.

The edge cases are the same six failure paths as before, plus the already-running one. The folder case formats only %1 with the folder, and the lock-file open and lock failures take the path and the system error text. systemText uses strerror, so its locale is independent of the Qt translation. That mix is acceptable.

The translation sources need regenerating so these seven sentences appear under "Messages". Existing translations of the old fragments, if any, will no longer match. A test should build a SingleInstance against a path that is a folder, a symlink, or a FIFO, and assert that refusal_ equals the full English sentence with the path substituted. It should also lock the file from a first instance and expect "Tonvale is already running." from a second. With a test translator installed for "Messages", the same cases should come back translated with the path still filled in.